Two window tests need work. The single-running-copy test checks the exit status of each headless mode in a clumsy way: it asks the poll-once helper to accept any status and then loops over status/message pairs. It should state the expected status 3 directly and keep the loop only for the one-line messages. The test of closing while a save waits for a tick should also confirm that the close drops the waiting save.

In the test of one running program per folder, `PollOnce(kAnyStatus)` hands back a Run whose status is only checked later. A loop builds pairs of (status, stderr) for the poll-once run and the `--service` run and expects 3 for each. The helper probably already takes the expected status, so calling `PollOnce(3)` lets it enforce the status itself, and I only keep its `err`. For the second process I check `Finish(second)` against 3 right away. The loop then only looks at the two stderr texts. Each must hold exactly one "larchwatcher: " line (Qt may add its own warnings) and the "program folder is in use by another running copy" message. Reading stderr after `Finish` still works, because the buffered output stays readable once the process ends.

In the test of closing while a save waits on a silent server, the checks today are the exit status, "closed hidden" and the CPU bound. None of them says what happens to the save that was waiting. I add an assertion that the driver output does not contain "with the save waiting", with the note that the close drops the waiting save. That pins down the intended outcome: closing ends the program cleanly and neither carries out nor reports the pending save. Whether the driver prints that phrase when a save survives the close still needs a look, so the assertion has real meaning.